The Edge effect renders slowly on large images in every mode. Normal and Soft are worst: they sweep the whole image once per byte of the pixel, touching one byte in every pixel on each pass. Their progressive render also only yields after a whole channel of the whole image, so the preview stalls and then jumps. The Directional mode is slow too, because it re-tests the image edges for every pixel. I want all modes to run much faster and Normal/Soft to yield often, while the final output stays byte-for-byte the same.

Right now Gradient keeps a channel counter, starting at bpp - 1. For each channel it walks every destination row from h - 1 down to 0, reading one byte per pixel at a stride of bpp. It only checks renderPeriod after finishing a whole channel. So memory is read with a stride, and the image is traversed bpp times. The row member is only reset there, never used. Directional already goes row by row, but for every pixel it works out l and r with sx > 0 and sx < sw - 1 tests. It then runs an inner byte loop, using long arithmetic and a general sum / divisor. Both paths clamp and invert through Finish.

My plan is to make both modes row-driven and to process a row as one flat run of bytes. Left and right neighbours of byte k are then just k - bpp and k + bpp, and every channel comes out in a single sweep. The edge handling moves into one shared row helper. It builds the above, centre and below pointers, already offset by ox * bpp so that k indexes destination bytes. It then works out the span of pixels that have real neighbours on both sides in the source: from ox > 0 ? 0 : 1 up to sw - 2 - ox, capped at w - 1. That span goes out as one branch-free run. The pixels outside it are done one at a time, with their left or right offset set to 0 where the source ends. This reproduces the old l = c and r = c clamping exactly. The kernels themselves become small run functions passed in as lambdas. Soft and Normal become template instances, so the mode test leaves the inner loop. One shared helper is better than separate copies of the edge logic in both modes, because the boundary arithmetic is the delicate part.

Edge cases need care. When the source is one pixel wide, first starts at 1 and last at -1. The clamp pulls first down to 0, the run is skipped, and the single pixel takes the per-pixel path with both offsets set to 0. A nonzero ox makes pixel 0 interior. The right end is capped both by w and by the source width. The vertical clamping of rows stays as it was. In Gradient, f is never negative and the absolute-value sums are non-negative, so only the upper clamp is needed. In Compass the sum can be negative. When the divisor is 256 I can replace the division with a shift, but it has to round toward zero to match C++ division. Adding 255 when the sum is negative before shifting does that. Other divisors keep the plain division.

I'm narrowing the arithmetic from long to int for speed. That is only sound if the products fit. For Normal that is f times (512·straight + 362·diagonal), with each term at most 510. For Soft the bracket is bounded by 5·510 + 4·510 + 16·255. For Compass it depends on the weights that RotateCompassKernel returns. I still need to check the range of params.intensity and those weights to confirm nothing can overflow int.

Other pieces follow. The channel member and its comment leave the header, and so do its initialiser and the two resets in ProcessNavs. Gradient now resumes from row. Since row is set from Height(data.destination) - 1, while h may be smaller when the source minus the offset is shorter, I clamp row to h - 1 on entry. Gradient will now yield after each row, like Directional. The partial preview will fill in bottom-up by row rather than channel by channel, and that is intended.

Tests should compare the final output against the current code, byte for byte, across several cases. They should cover Normal, Soft, the other modes that use the unscaled Normal formula, and Directional in several directions. They should also cover bpp 1, 3 and 4, positive and negative intensity, and ox/oy both zero and nonzero. Source widths 1, 2 and 3 matter too. For Directional they need kernels whose sums go negative, so that rounding with divisor 256 is exercised. Finally, a render interrupted after a few rows and then resumed must match one uninterrupted run.